The test sources do not follow one style. Some single-statement `if` and `for` bodies have braces and some do not. Include blocks are ordered differently from file to file: gtest and libusb sometimes come before the standard headers and sometimes after, and a file's own header is sometimes first and sometimes last. Bring the usbemu libusb test, and the other test files, into one consistent style. Diffs stay readable and the formatter/linter stops flagging them. Behaviour must not change.

Right now the libusb emulation test opens with gtest and libusb.h in their own group, ahead of the standard headers chrono, thread and vector. The TearDown guard around libusb_close, the loop that fills `sent` with i + 1, and the BulkIn filter that collects packet timestamps all use brace-less single-statement bodies. The sibling tests for libftdi, probe memory, the provider, wake framing and the fake system tree follow the same loose style. A uniform rule is the fix: always brace control-statement bodies, and group includes consistently. A file's own header goes first where it has one, as probe_memory.h and wake.h do. Standard-library headers come next, with POSIX C headers such as dlfcn.h and stdlib.h placed alphabetically among them. Third-party headers (gtest, ftdi, libusb) follow, and project headers like usbemu.h come last.

I'm reordering rather than writing new logic, so the only risk is a header that depends on something included before it. I'll check that gtest and libusb.h still compile when they come after the standard headers. A mechanical sweep across every test file is better than patching only the files someone complained about. It keeps the formatter from reverting the work. No new test is needed. The existing assertions must still pass unchanged, including the two-packet 100 ms latency check and the 62-byte in-packet framing, which shows the edit is purely cosmetic.